The test model builder can't give bones a skeleton yet. A plan can't set a bone's parent, its position and rotation relative to the parent, or its inverse world matrix. So tests of the page's skeleton summary can't build a model whose hierarchy and transforms they control. Bones planned with any of these values should come out with them written into their records at the documented places.

Right now buildModel walks the bone table and fills in a few fields per record: the name and, when a bone has a rule, its relative rule offset. The parent, position, rotation and inverse-world fields are left as the builder otherwise leaves them. The layout now names those fields: kParent is an int32, kPosition three floats, kRotation four floats as x y z w, and kInverseWorld twelve floats in 3x4 row-major order. So the record side is defined. What's missing is a way to get plan values into it. The bone plan probably needs optional parent, position, rotation and inverseWorld members. The new skeleton summary test already assigns the first three.

I'll write these fields in the same per-bone loop, right after the rule offset. One small helper handles any fixed-size optional float array, placing each float 4 bytes apart, and a second helper groups the four writes so the loop stays short. Fields the plan leaves unset are skipped, so existing tests that don't plan a skeleton produce the same bytes as before. A parent has to be written even when it is -1 for a root, because only a missing value should be skipped. The skeleton test should check that each planned value reads back, and that rewriting a parent later is caught as out of order.